On start, the program clears work files that killed runs left behind, using what those runs recorded. The test for this checks only that recorded leftovers go and that unrelated files stay. It does not check user files whose names look like work files but that no run recorded. Examples are a backup name with a different random part, or a suffix close to the zip library's temporary names. The cleanup must never remove such a file, and the test should hold it to that.

The test StartRemovesWhatKilledRunsRecordedAndNothingElse creates recorded leftovers in the settings and archives folders. One of them is a recorded backup, out.zip.Rr34Tt.backup, with a zip-library temp file next to it, out.zip.Rr34Tt.backup.p0Oi9u. The test then expects the settings, databases and archives folders to end up holding only the kept list. Nothing in it checks what happens to a file that matches the work-file pattern but was never recorded. A cleanup that matched by shape, by prefix, or by "starts with a recorded name" would still pass, and it would delete the user's data.

I want to add user files to the archives folder that sit close to the recorded ones. The first, out.zip.Rr34Tt.backup.p0Oi9u7, has one character too many in the suffix. The second, out.zip.Rr34Tt.backup.old, has a non-random suffix. The third, out.zip.Rr34Tt.backup.p0-i9u, has a character that probably falls outside the library's alphabet. The last two use an unrecorded random part: out.zip.Zz99Yy.backup, and that name with a library-style suffix. I touch them after the killed-run files in the archives folder are laid down. The expectation for the archives folder becomes the kept list plus these names, sorted, because FilesIn returns a sorted list.

The existing check that the genuine out.zip.Rr34Tt.backup.p0Oi9u was removed stays. The test then pins both sides: an exact library temp name beside a recorded backup goes, and any near miss stays. If the cleanup code now matches the library suffix too loosely, it will need tightening so that only the exact shape counts, and only next to a recorded name. That part of the code still needs a look.